The lexer accepts NUL bytes and the byte FF inside string literals, rawcodes and comments without a word, even though the game refuses those bytes everywhere, including in literals and comments. A script that checks clean can therefore still fail to load in the game. Each such byte should be reported at its own line and column, with a message that names the byte and says whether it sits in a string, a rawcode or a comment. This also applies when the byte directly follows a backslash.

Inside `Quoted`, ordinary characters only increase the position. The one check there is for a backslash at the end of a line, so NUL and FF go through unnoticed. After a backslash, `IsEscape` already returns false for '\0', so today "\<NUL>" comes out as an unknown escape. That message misleads, because the real problem is the byte. FF after a backslash also counts as an unknown escape. `SkipComment` only looks for the line end and counts '\r' line breaks, so bytes in comments are never checked. I'm adding one small `IsForbidden` predicate for '\0' and '\xFF'. The escape branch tests it before `IsEscape` and records the problem at the column of the byte itself, one past the backslash. The plain-character branch records it at the byte's own column. String and rawcode use separate problem kinds so the message can say which one it is.

For comments I want the common case to stay fast. So `SkipComment` does two `memchr` scans for NUL and FF over the comment. Only if one of them hits does it call an out-of-line `ForbiddenInComment`. That function walks from `pos_` to `stop` with local copies of `line_` and `lineStart_`. It treats each '\r' as a line break the same way `SkipComment` does, so the reported line and column match what the rest of the lexer reports. These reports go straight to `report_`, because a comment builds no token.

The checker also has to change. It must quote the offending byte from the source for the three new kinds, and add a message in the form "NUL is not allowed in a string" or "the byte FF is not allowed in a comment". The test should cover a bare NUL in a string, a NUL right after a backslash, FF in a string, NUL in a rawcode, and both bytes in a comment, each with exact line and column.